TSpeedButton works only as a momentary push button: it goes down while the mouse holds it, comes back up on release, and has no latched state. Forms need toolbar buttons that stay pressed and work as a group. Pressing one releases the others in its group, and the pressed one can be released again only when the group allows every button to be up. Such a button should be settable from code and should be drawn pressed while it is down.

Today MouseUp ends the drag, sets the state back to bsUp and calls Click when the release lands inside. DrawFace treats the button as pressed only while FState is bsDown, so nothing stays down. I need a latched FDown that belongs to a group. Group membership is defined as buttons with the same non-zero FGroupIndex under the same Parent. When one goes down, SetDown walks Parent()->Controls and releases any other TSpeedButton in that group that is down. It clears the other button's FDown directly and invalidates it, rather than calling its SetDown, because that call would be refused when AllowAllUp is off. A group index of 0 forces the value to false, so ungrouped buttons never latch. A request that matches the current state does nothing, and so does any request on a button that is already down without FAllowAllUp, which covers the "stays down" rule.

In MouseUp a release outside now returns after SetState(bsUp), before SetDown or Click can run. For a grouped button a release inside asks for !FDown || !FAllowAllUp before Click runs. That means a down button without AllowAllUp stays down and still fires Click. DrawFace ORs in FDown so a latched button draws pressed. The header gets the accessors and the fields, defaulting to 0, false, false. Tests should pin down that group members are exclusive, that buttons under different parents or with different indices are left alone, that AllowAllUp toggles the button off, that SetDown is ignored with index 0, and that Click still fires on every inside release.